The error window's timing goes through a small helper in the anonymous namespace. The helper only forwards to the program's clock, so it adds nothing. It also hides which clock the timeline, the running bar and the post-exception opening rely on. Readers should see at the call sites that these steps use the program's precise clock and are owned by the window. Behaviour must not change.

Right now the anonymous namespace defines schedule(ms, owner, step). All it does is call Clock::current().after with the same arguments and move the std::function across. The constructor uses it three times, to queue outcomeTime at kOutcomeMs, giveUp at kGiveUpMs and close at kCloseMs. runBar uses it once, for each kRunStepMs tick, which stops when m_running is false. The comment over the helper carries the real point. A coarse timer of these lengths can fire 100 ms or more early, so everything has to go through the program's clock. That reason sits away from the calls it explains. A reader sees "schedule" and has to look it up to learn that the clock is precise and the owner is this window.

I will remove the helper and call Clock::current().after directly at each site, still passing this as the owner, so closing early still drops the pending steps. The precision note moves into the constructor's comment next to the ownership note. Calling Clock::current() at each call, rather than keeping a reference to it, matches what the helper did, so a clock swapped in by tests is still picked up the same way. The helper's comment also mentioned the opening after an exception. That code probably lives somewhere else, and I still need to check whether it has its own note about using the program's clock. Existing timing tests that use a fake clock should pass unchanged: outcome, give-up, close and the bar ticks at the same intervals, and nothing fires after the window is closed.